When a plan's sub-zone is shown enlarged, only the plan's fire devices placed in it appear; its intruder items are missing. An operator zooming into a sub-zone should see everything in that area, fire devices and intruder items alike.

Today the items builder, TItemsBuilder, takes the plan, its scene, the holder size and an optional sub-zone. Its documented job with a sub-zone is to place only the plan's fire devices in it. ZoomToSubzone relies on that and shows just the devices of the sub-zone. cbZoomChange re-shows the sub-zone at a new zoom, so it carries the same gap. The whole-plan view is not the problem.

I'd keep the builder's signature and have the sub-zone path also place intruder items. A second callback just for intruder items would split one scene's build in two. The builder implementation probably lives elsewhere and still needs a look, and the comments on TItemsBuilder and ZoomToSubzone must now say that intruder items are included. A test should zoom to a sub-zone holding an intruder item and check the item appears. An item outside the sub-zone must not appear. Changing the zoom box must keep the item shown.